The grid-limit helper in the resampler reports failure through a bool and hands its value back through an out-parameter. That forces CResample::Fill to declare mutable start/end integers first and then adjust one of them after the call. I want the helper to return "a whole-nm limit or nothing" directly, so Fill can build its grid bounds as constants. The behaviour must stay exactly the same.

Right now GridLimit(float, int&) returns false when the wavelength is not finite or its magnitude exceeds GridLimitNm. Otherwise it writes the truncated value into nm and returns true. Fill sets start and end to zero, calls GridLimit twice inside a single short-circuit condition, and then does start += 1 afterwards. The pairing of a bool with an out-parameter is what keeps start and end mutable and splits the "above the first pixel" offset away from the point where the value is produced. The same kind of cleanup is happening in the model description, where a separate bool FixedExposure next to FixedExposureMs is being folded into a single derived accessor. This is the same idea: one value that carries its own validity. So I'll make GridLimit return std::optional<int>, which means adding the optional include. Fill then takes first and last, returns early if either is empty, and derives const start = *first + 1 and const end = *last.

Behaviour has to be identical. The non-finite check and the fabs > GridLimitNm check stay as they are. Truncation toward zero through static_cast<int> stays. The end < start early return stays. One small difference: the old condition never evaluated the long-side limit when the short side failed, while the new code evaluates both. GridLimit has no side effects, so that does not matter. Tests should pin three things: 300.0 as the first pixel gives StartNm 301; a NaN or out-of-range endpoint on either side leaves the grid unfilled; and a reversed range still returns early.